Levels of detail can now be made in the editor window. The close/load prompt, the window caption and the Save button ignore them. If levels were made and nothing else changed, closing or opening another file drops them without a warning, and the caption shows no "*". Save writes only the sphere into the loaded file, so it looks as if the levels were saved when they were not. The levels made should count as unsaved work everywhere, and they should be keepable in a new model file. Save should say plainly that it does not save them.

Today UnsavedWorkQuestion looks at two things only: SphereUnsaved and HardpointsUnsaved. If neither is set it returns nothing, so a document whose only change is levels made can be closed with no prompt. DocumentCaption uses the same two flags for its "*", so the caption also says nothing is unsaved. SaveAsking sends every model that is not new straight to SaveSphereAsking. That only writes the sphere into the sphere file, so the levels made stay in no user file.

The other thing is the file name used in these texts. The document now keeps an FSource whose Path is the file the model is read from. After levels are made, that is probably the program's own file of levels made, not the user's file. So Document.FileName() can name a file the user never opened. Both the prompt and the caption should use ShownFile(), which names the user's file.

In the question I add a Levels flag from LevelsUnsaved() and a line "levels of detail made, which are in no file". Levels behave like hardpoint edits: the loaded file never holds them, and only Save Model As... keeps them. So I fold the two into one NewFile condition. It drives both the wording (the combined sentence when the sphere also changed) and whether the Save Model As... button appears. That way the three-way wording does not become a four-way one. Save still means only the sphere, into its file.

For the Save button I considered making Save write the levels into the loaded file. That would write over the user's file, which SaveModelAs now refuses through CheckNotModelFile on ShownFile. Instead, when levels are unsaved and there is a sphere file to write, SaveAsking first asks a question: "Save Model As...", "Save Sphere", or "Cancel". Answer 0 goes to SaveModelAs. Answer 1 falls through to SaveSphereAsking, and the levels stay unsaved work, so the caption keeps its "*". Any other answer, including Cancel or a closed dialog, returns false. When SphereFile() is empty I skip the question. SaveSphereAsking already handles that case its own way, and a question offering "Save Sphere" would be misleading there. A new model still goes straight to SaveModelAs. I keep the question text in its own function, LevelsSaveQuestion, so tests and the window can use it without showing a dialog.

Other parts have to agree. The header comments for UnsavedWorkQuestion, DocumentCaption and SaveAsking need updating. SaveModelAs must clear the levels flag (LevelsWritten) and report the levels in its message. The document needs LevelsUnsaved, ShownFile and MadeLevelsShown. Those are in the document and writer files. I still need to check that LevelsUnsaved goes back to false after undo past the step that made the levels.

Tests should pin down the following:
- With only levels made, the question exists, names the levels line, and has the buttons Save Model As..., Discard, Cancel with no Save.
- With sphere changes and levels made, the buttons are Save, Save Model As..., Discard, Cancel, and the text is the combined sentence.
- The caption gets "*" and the user's file name, not the internal file.
- In SaveAsking with levels made: answer 0 calls SaveModelAs, answer 1 saves only the sphere and leaves LevelsUnsaved true, and answer 2 writes nothing and returns false.
- A new model never sees the levels question.